Several connection-profile tests open the connection properties dialog as a brand-new connection, and each one repeats the same four-step setup by hand. The copies can drift apart from each other and from the way the tree's New Connection action actually opens the dialog, and they bury what each test is about under boilerplate. I want these tests to open a new-connection dialog in one clear, shared way that matches what New Connection does. The tests should keep checking exactly what they check today, with no change in behaviour.

Today four tests each build a new-connection dialog by hand: PortsThatAreNotPortsAreRefused, ServerInformationOfAHostThatDoesNotAnswerWaitsInTheBox, TestConnectionKeepsTheDialogAnswering and TestConnectionToASilentHostEndsWithItsReason. Each one sets IsNew to true on a TfrmConnProps, gives it a fresh ServerItem from the TAdmServers collection's Add(), calls LoadFromServerItem, and then shows it. The order matters. The item has to exist before it is loaded, and loading has to happen before the dialog is shown, so that the edits hold the new item's defaults before the test starts retyping them. Four copies of that order is four places where a later edit can get it wrong. It also hides the real subject of each test behind setup code.

I'll put the sequence into one small helper in the file's anonymous namespace, next to WaitForTest. It takes the dialog and the servers collection by reference. The collection has to be a parameter and not always the fixture's servers_, because the port test builds a local TAdmServers inside its loop for each case. The others use servers_. The dialog is built by each caller, since TfrmConnProps needs its servers pointer at construction and some callers limit its lifetime with a block scope. So the helper only prepares and shows the dialog; it does not create or own it. Making the helper construct and return the dialog would be a bigger change, and it would clash with how the scoped test and the looped test handle lifetime. A comment will tie the helper to how the tree's New Connection opens the dialog. Whether that action really runs these same steps in this order still needs a look.

The behaviour must stay the same. Each call site keeps its own retyping and assertions, and the steps run in the same order as before. No new test is needed. The four existing tests passing unchanged is the proof. If there are other hand-written copies of this setup in the file, they should move to the helper as well.